The admin commands (backup, add-manager, import-menu, and the others in the admin tool) include the low-level Engine header directly and call its static helpers to tell a server address from a file path, to print a database name, and to build the "schema version too new" refusal. The engine is meant to be an internal detail behind Connection. These callers should get the same answers through Connection alone, with no change to output or behaviour.

Right now this file includes "Engine.h" for exactly two helpers. In backup, Engine::isServer(source) decides whether the target name comes from the URL path's last segment with a "dump" suffix, or from the file's base name and suffix. Engine::shown is used to print the database in the success messages of backup, addManager and importMenu. The same pattern shows up in init, check, upgrade, backupBeside and DatabaseCheck, and upgrade and DatabaseCheck also call Engine::schemaVersionRefused. This ties every admin command to the engine layer, even though everything else they do already goes through Connection.

I'll add static Connection::isServer, Connection::shown and Connection::schemaVersionRefused. Each one simply forwards to Engine, so results are the same and only Connection.cpp includes Engine.h. Callers then swap Engine:: for Connection:: and drop the include. I could have moved the logic out of Engine into Connection. Thin forwarders are less risky, though, because Engine's behaviour and any code still using it directly (for example the fullName helper in Connection.cpp) stay unchanged. Two of the message lines get longer and need rewrapping. That changes layout only, not the text.

The tests have a stateOf helper that calls Engine::isServer, and it should switch too. Tests should pin that a server URL and a plain path still give the same backup names and the same "Backed up …", "Added system manager …" and import messages as before, and that refusals for a too-new schema version carry the same message text.